When a folder holding light filters goes out to a project file and is read back in, the filters do not keep what the user set on them. The name survives, but the bandpass bounds, the hand-edited response curve (its points and size reference) and the background picture are lost or come back at defaults. The imported filter should match the exported one. Its referenced picture should be carried along into the importing project's images folder, just as source images are. Without that, sharing or archiving a filter setup through a project file silently discards the work.

Source images already round-trip through the project file. Their ReadValues reads the holder part, skips a word and restores the path through the context's file-reference reader, so the picture is copied into the images folder. Light filters have no such override. They only have the registry path of LoadValues, SaveValues and CopyValues. So whatever the base node writes is all that travels, probably the type and text and little else, and the bounds, curve and background path are dropped.

I'll give picLightFilter its own WriteValues and ReadValues, declared as overrides in its header. WriteValues writes two zero words, then a flags word with the checked state and whether the node is a check item, then the file reference for GetFilePath, then the four bound strings, then the curve's own stream form. Reusing WriteFileRef and ReadFileRef means the background picture gets the same copy-into-images handling as a source image, with no second mechanism. Reusing the curve's WriteToStream and ReadFromStream keeps the curve encoding in one place.

Order matters when reading. I read the flags, path and bounds into locals first. Then I set the checked state and assign m_path and m_bounds under m_pLock. Then I call ApplyGraphBounds, as the registry load does, and only after that read the curve from the stream. That way the curve's own bounds and size reference are the final word and are not clobbered by the axes being reapplied. The source file holding these implementations also needs the picLightFilter include next to the other node includes.

The test should build a folder containing a filter loaded from a registry key. The key's default value is the name, and it also carries a Path to a small bg.jpg and BandpassMin and BandpassMax values. I then edit the curve with a size reference and two points, export the folder and import it into a fresh folder. After import the test checks that the filter is type "filter" with the same text, that bounds 0 and 1 match the original, that the curve snapshot compares equal, and that the file path now points at images()/bg.jpg with identical bytes.